The route has no overall length in nautical miles. Legs are computed only one at a time, as grid rows are filled. I want every leg between waypoints recomputed in one go and their total kept as the route's length. While a route is being drawn, the leg that runs to the cursor must not count.

Today there is ComputeRouteLeg, which computes leg n from the table's waypoints, and SumRouteLegs(from, to), which totals the legs over a range. Nothing computes every leg and keeps the total for the whole route. I'll add ComputeRouteLegs. It loops n from 0 while below RouteEntryCount() − 1, calls ComputeRouteLeg on each, and stores SumRouteLegs(0, legs).distance in a global RouteLength. I'm not using the grid-row path, because in drawing mode it first moves entry n + 1 to the cursor. Stopping one short of the entry count leaves out the cursor leg in both modes. An empty table should give RouteLength 0, and that probably depends on SumRouteLegs returning zero for an empty range. I'm also declaring RouteLegGeometryPending, which marks turns and area checks to be redone at the next paint. Its callers still need wiring.

The test builds three waypoints and puts a stray position in entry 3. It runs in both RouteShown and RouteDrawing with the stale distances set to 999. It checks that legs 0 and 1 are recomputed, that leg 2 stays 999, and that RouteLength equals their sum. After clearing the table it checks that RouteLength is 0.